Registering a type name a second time with an equivalent definition fails today. This happens, for example, when a type file is reloaded and produces a fresh type object with the same definition. Participant::RegisterType throws "the name is taken by another type" unless it is handed the identical object. An equal definition should be accepted quietly. A genuinely different type under the same name should still be rejected.

Right now RegisterType takes the registry lock and looks up the name in core_->types. If the entry is a RawTopicDataType whose Type() compares equal to the incoming type, it returns early; anything else throws TransportError. That comparison probably checks object identity, or at least something stricter than structure, because a reload from the exchange provider gives back a separately built DynamicType with the same definition. So re-registering "Demo::Track" from a reloaded file throws even though nothing changed. I'll keep the cheap == check and fall back to a structural SameType comparison from the xml TypeEquality header. I'd rather not loosen == itself, since other code may depend on what it means today.

The test fixture should register "Demo::Track" again, using the reloaded provider's definition, and expect no throw. It should also expect TransportError when "Demo::Waypoint" is registered under that name, so the stricter case stays pinned down.